Today the editor loads every plug-in library straight into its own process just to learn what it is: its description, version and parameter lists. Plug-in code then runs inside the editor. It can crash it, change signal handling or print into the editor's output, and the library stays loaded for as long as the component is registered. The editor should never load a plug-in library itself. A component should be built entirely from what a separate host process reports about the file, so that a faulty library can only hurt that host.

Right now `TComponent::Connect` owns a `TKvenLibrary` and does everything in-process. It loads the library and looks up `ZU_Plugin_Info`, calling it under `GuardedPluginCall`. Then it calls `ZU_Plugin_Run` twice, with `ZU_RUN_PARAM_IN` and `ZU_RUN_PARAM_OUT`, sharing one BSTR, and parses each text into the lists. Last, it resolves `ZU_Plugin_Load` and `ZU_Plugin_UnLoad`. All of this sits under a `TSignalGuard` and a `TQuietOutput`, because plug-in code may change signal dispositions and print. `Dispose` needs another signal guard because unloading runs the library's own clean-up. The guards and the exception wrapper are patches on one root problem: foreign code is running in the editor's address space. A segfault or an `abort` inside a plug-in still takes the editor down, and the loaded library lingers until disposal.

The probe side already forks helpers that `dlopen` files with their output redirected. So the natural move is to let a host process do all the talking to the library and send back an answer. `TComponent` then only records that answer. I'm not keeping `Connect` and moving the host behind it, because the header contract changes completely. There is no library, no procedure pointers and no `GetLibrary` any more. The component becomes a description: `FileName`, `Info`, `Version`, and flags `HasRun`, `HasLoad`, `HasUnLoad`, plus `Executes` for whether modules can actually run. The new entry point takes the file name and the host's answer. The answer type is only forward-declared in the header so that users of the component don't pull in the wire format.

The method behaves like this. It records the file name first, so even a rejected file reports the right name. If the answer is not `Ok`, it fails with the host's own cause and copies nothing else. Otherwise it copies the description, version and flags, and empties both lists. Without `HasRun`, it succeeds with empty lists, matching the old rule that a missing `ZU_Plugin_Run` is no failure. With `HasRun`, it checks each text against `MaxParamTextBytes`. It counts two bytes per UTF-16 unit, because the text now arrives as a `std::u16string` rather than a BSTR. It fails with `ParamTextTooLongCause`. Parsing still goes through `GuardedPluginCall` around `LoadParamList`, and it fails with "описание параметров не прочитано" when that throws. If the output text is the one that fails, the input list stays filled, as before.

The old quirk is that the shared BSTR made a plug-in that ignored the output command repeat its inputs there. That now belongs to the host, which has to reproduce it when it collects the two texts. Here I just parse whatever comes. `Disconnect` shrinks to `ClearInfo`, and `Dispose` no longer needs any signal guard.

Elsewhere, the probe grows from one child per file into hosts that describe several files and stream framed answers. Anything that used `RunProc`, `LoadProc`, `UnLoadProc` or `GetLibrary` to execute modules has to go through a run host that loads the libraries in its own process. The registry's calls to `Connect` must become calls that feed in host answers. I'll need to grep for every remaining `Connect`, `GetLibrary` and procedure-pointer use, and drop the includes of the signal guard, quiet output and library headers where they are no longer needed.

Tests should pin down the following:
- A failed answer returns false with exactly the host's cause, and `GetFileName` still reports the given name.
- An answer without `HasRun` succeeds and leaves both lists empty even after an earlier fill.
- A parameter text whose doubled length exceeds `MaxParamTextBytes` fails with `ParamTextTooLongCause`.
- A text that makes the parser throw fails with the parse cause.
- The flags and version are copied over unchanged.
- `Disconnect` resets the version to 0.0.0.0.
- None of this loads a shared object.